The noise that fills volume slots 700..767, and the random part of the sound noise, comes from the C library's rand(). Its sequence is whatever the platform's library happens to produce. On glibc the output matches what the program was built against, but on other C libraries the grey noise and the sound differ. The same program should draw the same numbers on every machine: exactly the numbers glibc's rand() gives from an unseeded start. Tests should be able to check this everywhere, with glibc's rand() as the reference where it exists.

Right now fillNoise draws one rand() per pixel across the 68 noise slots. It masks each draw with row * 200 and the low byte, then writes it as a grey. noiseAddRand in the sound code adds rand() % NOISE_RAND_MOD to each byte. Nobody seeds rand(), so the sequence is the library's default, which glibc defines as srand(1). Nothing pins that sequence down apart from the library, which makes the output platform-dependent.

I will carry the generator in the program: glibc's TYPE_3 additive feedback generator. It has 31 words of state, and each step is r[i] = r[i-31] + r[i-3] mod 2^32, returning the new word shifted right by one. Seeding fills the state with 16807·x mod (2^31 − 1), which I compute with Schrage's method using 127773 and 2836 so nothing overflows 32-bit signed arithmetic. After seeding, the first 310 results are thrown away. A seed of 0 becomes 1, as in glibc. The generator must behave as srand(1) when nobody seeds it, so demoRand seeds itself lazily on first use. I keep the front and rear indices in a ring rather than shifting the array, with front starting three words ahead of rear. I am not choosing a simpler LCG or std::mt19937, because the point is to reproduce the existing glibc output bit for bit.

Other places need to follow. The header declares demoRand and demoSrand and updates FLIload's comment. noiseAddRand switches to demoRand. The test fixture seeds with demoSrand(1). The missing-file test checks that nothing was drawn by comparing the next demoRand against a freshly seeded one.

For tests, the reference helper should use the real rand()/srand() under __GLIBC__ and fall back to demoRand elsewhere. A separate portability test should confirm that demoRand and glibc's rand() agree over a long run of draws, including the seed-1 start and the 310 discarded results. The noise-slot test then compares every pixel against the reference sequence.